Saving a two-page picture set can leave a half-finished result. If the second file can't be written, the first file has already replaced whatever was there, and the user is left with a mismatched pair. A refusal should happen before anything on disk is touched.

Right now SavePictures loops over the pictures and calls SavePictureFile on each one, stopping at the first error. So if the first path saves fine and the second is refused, the first file has already overwritten its predecessor. I'll add a pass before any writing that runs CheckWriteTarget on every path. On the first refusal it shows an error through messages.Ask with WriteRefusalMessage and PromptButtons::Ok, then returns false. Only if every check passes does the existing write loop run. The distribution-picture save and the quality command have the same two-page pattern and need the same pre-check so all the paths behave alike.

Even with this, a write can still fail after a clean check, for example because the disk fills up. The existing per-file error handling stays for that case. A test should make the second target refused (say, read-only) with an existing first file present. It should confirm that the first file is unchanged, that the function returns false, and that exactly one error prompt appears.